The store keeps a hidden "current site", and every post and term call quietly reads or writes whichever site that happens to be. With several sites in one store, this makes each call depend on state set somewhere else: a sync engine, a fetch or a test can touch the wrong site without any sign of it. Saving, listing and looking up posts and terms should instead take the site they are for, so each caller says which site it means. Existing single-site behaviour, including older one-site files, must stay the same.

Today the site-fidelity tests build each SyncEngine with store()->currentSite(). They then call savePost(post), getAllPosts(false), listPosts(false), findPostIdByRemoteId(9), saveCategory, saveTag and getAllCategories() with no site at all. The site comes from whatever the store holds as current. That works while one site is all there is. Once the store holds several sites, every one of these calls depends on a piece of state that nothing at the call site shows, and the engine and the store can disagree about which site is meant.

The cause is the current-site concept itself, not any single call. The store API is being reshaped so that each site-scoped read and write names its site: savePost, getAllPosts, listPosts, findPostIdByRemoteId, saveCategory, saveTag, getAllCategories and getAllTags all take a site id first. I could keep setCurrentSite and only make the engine pass its id through. But that leaves two sources of truth, and the reads would still follow the hidden one. Dropping it is simpler. The multi-site suite already loses its setCurrentSite and "keeps the current site across initialize" tests, and its "reads show the current site only" case becomes "reads show the site named only". The shared test helpers in the other suites move the same way.

These tests also need a site id to pass, and they should all use the same one, not the literal 1 in each file. I will give the tests one shared name for the store's first site, brought in from a small testing header, and use it both for the engine and for every store call. That site is probably the one a fresh store starts with. The multi-site tests also say an older one-site file opens as site 1, and that matters for store_olderFile_keepsEveryPostTermAndLink. That test reads getAllPosts for the first site after migrating an old file and still expects both old posts there.

Calls keyed by a row id stay as they are: getPostById, setUnsentChanges, hasUnsentChanges, setCategoryRemoteId and setTagRemoteId. A row id already belongs to exactly one site, so repeating the site there would only add a way to get it wrong. findPostIdByRemoteId is different. The same remote id can exist on two sites, so it has to be told which site to search. Restart is a case to watch. store_keepsTheSiteFieldsAcrossARestart closes and re-initializes the store, then lists posts for the first site. With no current site to restore, that only works if the site id alone finds the rows, which is the point.

I still need to check the production callers. SyncEngine already takes a site in its constructor, so it probably just passes that on. The main window and anything else that used currentSite() will need their own site id threaded through. The window tests' storePost, storedTitles and category checks move to the first site as well. I should look for any remaining use of currentSite or setCurrentSite before the build will go through.

In this file the tests should behave exactly as before: same UTC handling, same kept site status and featured media, same term renaming, same single stored row after sendAsNew and takeSiteVersion. Only the site is now stated at each call. What pins down the new behaviour is the multi-site suite. Its named-site reads, and the same remote id on two sites staying two posts, should show that naming a site returns that site's rows and nothing from the others.